When a scripture reading goes into the service order, the translation it was read in is lost. When the reading is shown later, it comes up in whatever translation the panel is set to. A reading inserted from a non-King James text should be shown again in that text when it is installed. This keeps a service consistent with how it was planned.

Today ServiceWindows::currentVerse builds a Scripture ServiceItem from the navigation's VerseReference alone. ServiceWindows::show then parses the range from item.text, chooses the reference and shows the selected verse. Nothing records or restores a translation, so the panel's current choice decides the text. The navigation now reports translation(), which is "" or the abbreviation. I copy it into item.translation when inserting. This probably relies on the item type carrying a translation field that persists with the order, and that still needs a look.

When showing, I call the scripture panel's chooseTranslation before choosing the reference, but only if item.translation is non-empty. Readings without a translation then leave the panel alone instead of forcing the King James text. If the translation is not installed, the choice fails and the panel keeps its current text. I don't restore the previous translation afterwards, because the panel keeping it is acceptable. A test should insert a verse while RV1909 is chosen and switch the panel back to the King James text. Showing the item should then put the Spanish text on the screen.